Writing the output runs on the main thread between chunk scans, so each chunk waits for its records to be written before the next chunk is read. Only the CRC overlaps with scanning today. On large inputs, writing should overlap with scanning as well. Behaviour must not change. The output bytes must stay the same, and output must still be written when the CRC could not be started. A failed write must still end the run with the same internal error, remove the partial output, and appear before any later message.

Today the loop in RunStages works like this for each scanned batch. If crcStarted is set, it starts FeedCrcJob on the background thread with a CrcJob. It then calls WriteRecords on the main thread, and it waits for the CRC thread only after the loop. So writing is serial with scanning. I want one background job per batch that feeds the CRC and then writes the records, which lets the next ScanInput run alongside both. I can't simply start a second thread just for writing, because WriteRecords relies on the previous batch already having been written. Combining both steps into a single job on the one thread keeps batches in order.

A job now has to run even when the CRC is not started. So the job carries a null CRC pointer in that case, skips FeedCrc, and still writes. The harder part is failure. WriteRecords will run off the main thread, so it can no longer end the process itself. The writer side has to record the failure, and the main thread has to ask OutputFailed and then call ReportOutputFailure. That call removes the output and ends with the recorded internal error, (6, 83) for a failed write.

To keep the old ordering, where a failed write stopped the run at once, I check OutputFailed on every turn after starting the job. Before reporting, I wait for the job so the writer is idle. Probably StartJob waits for the previous job, so this check catches the prior batch's failure before the next scan can produce messages of its own; that needs confirming. After the final WaitForJob I check once more, to catch a failure in the last batch. Tests should cover several things. A write failure partway through must give the same error and exit, leave no output, and produce no later scan message. Output bytes must be unchanged across multi-chunk inputs. A run where the CRC never starts must still write its records.